LoadBench has its own private routine for raising the package's resource-index log threshold to DEBUG, so that every load writes what it did. Other benchmarks probably need the same thing, and separate copies of this text edit would drift apart. The rewrite should live in one shared bench helper that LoadBench uses, with unchanged behaviour.

Today WithDebugLog finds `name="loglevel" value="` in the resource index text and locates the closing quote. It then replaces everything between the two with the single character '1'. It returns false if the key or the closing quote is missing, and main then prints "the package's resource index names no log level" and exits with 1. Nothing in this logic is specific to LoadBench. I'm moving it into the shared bench namespace as bench::WithDebugLogLevel and calling that from main. I'd rather do this than leave it file-local and copy it into each benchmark that needs it. The error message and the nullptr check on resourceIndex stay as they are.

The shared helper has to keep the same contract: it edits the string in place, it changes only the first match, and it returns false in both failure cases. The shared bench header and source still need a look to confirm the declaration and that LoadBench links against them. A small test should check three cases: a present key with a multi-character value becomes "1", a missing key returns false, and an unterminated value returns false with the string left unchanged.